Validating a package can use several times more memory than the documents it reads. The metadata and configuration checks copy values out of the parsed documents and build each printed line as one complete string. A package with very large fields, such as a huge export time or an enormous `columns` list, therefore costs far more than the memory limit that is meant to cap document reading. Validation should print the same lines and record the same results as today, without holding extra whole copies of package values or of their printed text.

The checker bounds document reading with `kMaxDocumentMemory`. What it does with a document after reading it is not bounded. In `check_metadata`, `export_info` is a by-value `Json` taken from `py_index`, so the whole subtree is copied. Every `py_get` returns another copy, and `shown_str` then builds the full escaped text of the value before `console_line` prints it. In `check_config` the document is `const`, so `record_count` is copied from `row_count` and `columns` is copied through `py_get`. One large value can therefore exist as the parsed original, a copy in the result, and at least one string rendering, all at once.

Printing needs to work in place. The shared code needs a way to print a line made of literal text and `Json` values, passing each value's text along in pieces rather than as one string. It also needs a lookup with a default that returns a reference instead of a copy, and a non-const `py_index` so the config check can take values out of the document. With those available, `check_metadata` can hold `export_info` and `time_range` by reference and print each line directly. A second lookup function is better than changing `py_get` to return a reference. Callers that rely on the copy keep their behaviour, and only the reference version carries the condition that the fallback outlive its use. For this reason the empty-object fallback for `time_range` has to be a named local. The "N/A" and 0 fallbacks are temporaries that last to the end of the print call, which is enough.

For the configuration, the document is thrown away after the check, so its values can be moved into the record instead of copied. I will make `document` non-const and build each table entry with placeholders, then move `row_count` and `columns` into it. When `columns` is missing, an empty array goes in, as `py_get` produced before. `total` is moved into `total_records`, and the final message prints it from there. The result object's storage can copy its values when it grows, so I reserve room for the four table names before any large value is moved in. Otherwise a resize could briefly duplicate what was just moved.

I checked the cases where a value could be left behind by a move. `table` has already been through `py_index`, so it is an object when `contains("columns")` is called. `count` is a reference into the document, not into `cd`, so it stays valid while the entry is inserted. The tally reads `row_count` from the new entry after the move, not from the emptied source. Escaping must not change: strings go through the piecewise form of `shown_text`, and other values through the piecewise repr, which escapes whatever `shown_text` would.

Other places still print total records or metadata through `shown_str` and need the same treatment: the consistency check and verdict summary in the integrity code, the metadata display in the unpacking path, and the report's grouped-digit formatting. The report formatting should keep grouping digits for numbers and show anything else piece by piece.

Tests should check that the output is byte for byte the same as before for ordinary packages. They should cover metadata with missing `export_info` fields, a `time_range` that is not present, strings containing control characters, a table without `columns`, and big-integer row counts whose sum goes into `total_records`. They should also confirm that the recorded `tables` entries still hold the right `record_count` and `columns`, and that the metadata-versus-config consistency comparison still matches.